The benchmark helper opens a main window whose heartbeat timer keeps firing calls that fail at once, and whose user stores are never connected. Some benchmarks need a window with no calls at all and with stores tied to the own user, so the measurements are clean and realistic.

Right now BenchMainWindow::Open writes the ini file, creates the main window and sets only the application's own user id through SetOwnUserId. The service URL points at port 1, so the heartbeat timer's calls fail at once, but they still run. For a benchmark that wants no calls at all, that is noise. Also, m_userSelf.m_nId keeps its old value and the main window's user stores stay unconnected, so anything reading the own user or the stores sees a state that does not match a real login.

I want Open to take a choice about the heartbeat, defaulting to keeping it so current callers behave as before. The kStop case kills timer 2023 right after the window is created. I assume that is the heartbeat's id, and I should check that. After SetOwnUserId I set m_userSelf.m_nId and call ConnectUserStores with ownId. A test should check that with kStop no timer calls go out, and that the stores are bound to ownId.